Printing is coming to the File menu: a preview, printing itself, and saving the printed pages as a PDF, which also sits under the exports for other programs. Saving a PDF should behave exactly like the existing exports. It should use the same non-native save dialog with name filters that also match lower-case extensions, complete a bare name with the directory and extension, and ask once before replacing files that already exist. Today that behaviour belongs only to the export commands, so the print commands cannot get it without copying it.

In the export commands file, the save dialog behaviour lives in five helpers in an anonymous namespace. NameFilters turns a "CSV files|*.CSV|All Files|*.*" string into Qt name filters. It shows "*.*" as "*" and adds a lower-case copy of any pattern that differs in case, because file names are case-sensitive here. PrepareSaveDialog sets the object name "SaveDialog", forces the non-native dialog and turns off the dialog's own overwrite prompt. ChosenFile returns an empty string when nothing is selected, and otherwise completes the first selected file with the directory and extension. MayReplace collects the names that exist and asks a single yes/no question about all of them. The new print commands need the same steps for their PDF, and they cannot reach any of this.

I could copy the helpers into the print code, but then two save dialogs would drift apart in filters and overwrite handling. The natural home is the file choice module, which already owns the open and new-file pickers. There, NameFilters can stay private in its anonymous namespace. PrepareSaveDialog, ChosenFile and both MayReplace overloads become public declarations in its header, and the export file includes that header instead of defining them. The moved code needs message_dialog.h for AskYesNo and the filesystem header. I still need to check that CompleteFileName, PathToQString and OverwriteQuestion resolve from the file choice module, and that its header makes QFileDialog known for the new declarations.

The pieces around this are the print command object, which the main form creates after the transfer commands, and three actions. Those are the print, print preview and PDF export items, with Ctrl+P for print. They have to be added to the File menu and the program-export menu, and enabled and disabled along with the other export buttons. Tests should pin down that NameFilters keeps the lower-case duplicates and the "*" mapping. They should also check that MayReplace returns true without asking when no file exists, and that ChosenFile gives an empty string for an empty selection.